`voxtool find` is awkward to script. When nothing matches, it prints "No matches" on stdout. A loop over the output then reads that text as a match. N is taken as a string and parsed by hand, so bad or out-of-range numbers are not caught the way other numeric arguments are. There is also no machine-readable form, unlike what is wanted for `info` and `verify`. I'd like stdout to hold only the matches. Diagnostics should go elsewhere, the exit status should stay as grep's, N should be range-checked, and a `--json` output should be available.

Right now RunFind parses options.number with ParseInt at run time. It picks one of the three cross-reference searches. If the result is empty, it writes "No matches" to std::cout, sets kExitFailure and returns. Otherwise it prints one match per line. The problem is that stdout mixes data with a human message. A script doing `for m in $(voxtool find ...)` gets the word "No" as a match, so the message belongs on stderr through PrintError. The failure status stays as it is, because grep-like behaviour is what callers test for.

For N, I'll switch the option to an int and register it through AddNumber with kMinEntry and kMaxEntry, the same helper the wav command now uses for F. Then CLI11 rejects junk and out-of-range values before RunFind runs, and ParseInt is no longer needed here. allow_extras(false) and the comment about negative N stay as they are. I should check that AddNumber with kMinEntry still accepts a negative N, as that comment implies.

For JSON I'll add a `--json` flag and emit a single ordered object with kind, number and matches. I'm using ordered_json so the key order is stable for readers and tests. The empty case also has to be valid JSON, with an empty matches array, and it still reports "No matches" on stderr and exits 1. So the empty check moves after the output rather than returning early. Tests should pin down several things: that stdout is exactly the match lines in text mode, that it is empty when there are no matches, and that the stderr message and exit code 1 appear then. In JSON mode the object shape should hold with and without matches. Finally, an out-of-range or non-numeric N should be rejected by option parsing.